The Mobitex link driver keeps its link state in a bare integer. Every transition is hand-traced in one method, and the receiver's "link up" flag is set there by hand. The driver's other state-driven parts go through the project's shared state machine, which logs changes and runs entry work the same way everywhere. The link state should use that same machine. Transitions should be logged uniformly with the interface and the caller, and entering a state should keep the receiver's link-up flag in step. The set of states and what each one means must not change.

Today `Mbx` holds `linkState_` as an int that starts at `masc::comPortOff` and is reset to it in `init`. `changeState` ignores a change to the same state, traces "from X to Y" using `masc::linkStateName`, clears `restarts_` and `initSends_` when the link reaches `ready` from an init-handshake state, stores the new value, and sets `rx_.linkUp = state >= dtrOn`. I'll move the state into a `StateMachine` member named "link state" that starts at `comPortOff`. The `linkState()` accessor will read `machine_.state()`, and the constructor will `init` the machine with the serializer, trace, location, section, a name callback that wraps `masc::linkStateName`, and an entry callback that sets `rx_.linkUp`.

`changeState` keeps its same-state early return and its restart-count reset, because that rule depends on the state we leave, not only on the one we enter. After that it calls `machine_.change(state, 0, caller)`. The link's timers belong to frames and exchanges, not to states, so the machine starts no timer of its own. Reads across the link, reports and packet code have to switch from `linkState_` to `linkState()`. Because the machine is tied to the serializer, I'll probably assert in `handle` and `onTimer` that we are on it. Tests should pin down several things: `linkState()` starts at `comPortOff`; a repeated state produces no transition; `rx_.linkUp` follows `dtrOn` both up and down; and reaching `ready` from `awaitInitAck` through `awaitResponseAck` clears the restart counters. I still need to check whether `init`'s old reset to `comPortOff` has to be kept somehow for the case where `init` runs again.